When the flat background of a lifetime fit ends up at its limit, the reported lifetime uncertainty is too small. It ignores how wide the profile interval really is. The displayed value, the interval text, the convergence plot, the forecast, the Fermi constant and the run-consistency check should all use an honest uncertainty.

Today every consumer takes Result::tau_error as it is. When the background is pinned at its bound, the curvature-based error no longer describes the real spread. The profile bounds tau_lower and tau_upper are often much wider. So I want a single helper, interval_error. When background_at_limit() is true and both bounds are finite, it returns half the interval width if that exceeds tau_error. In every other case it returns tau_error unchanged. An infinite bound falls back to tau_error, and so does any background that is not at its limit. Putting this in one place keeps the result lines, the alone-run text, the convergence points, the forecast, free_lifetime and the combination's error() consistent. The alternative would be to patch each caller on its own.

In the same file I also expose clock_step_of as a thin wrapper over detail::clock_step with a discarded origin, which means including clock_step.h. Tests should pin down three cases for interval_error. With the background at its limit and a wide finite interval, it returns the half-width. With a narrow interval, it keeps tau_error. With an infinite bound, or with the background not at its limit, it returns tau_error unchanged.